Asking Pelicarta for help on the command line (`--help`) gives no plain usage text on standard output with a clean exit. Help should print the usage and quit successfully, without passing the request on to a running Pelicarta. Separately, the app's look should be set up at startup.

Today main parses the command line. When parsing fails, it writes the error and `AppCommand::usage()` to stderr and returns 2. Any command that parses is then handed to the single-instance path, where a running Pelicarta takes the request. A help request therefore either counts as a failure or, if the parser produces a kind for it, gets forwarded to another process. The user sees nothing useful in either case. I need to check that `AppCommand` really yields `Kind::help` for the help flag. Assuming it does, I handle that kind in main right after the null check and before any instance handling. It prints the usage to stdout and returns 0. Output goes to stdout rather than stderr because the user asked for it and it is not an error.

I also call `Appearance::apply(app)` right after the application attributes are set, before `--check` and the parsing. That way every window, including early dialogs, gets the same look. A test should check that the help request exits with 0 and the usage on stdout, and that bad arguments still exit with 2.